The tests and the namespace runner each make and clean up their own /tmp folders by hand. Each one repeats the same steps, cleanup is easy to forget or to skip on an early return, and one fixture quietly falls back to "/tmp" itself. I want one shared, self-cleaning way to get a private temporary folder, used everywhere.

Today the cmdline test helper's TempDataDir calls ruxotest::makeTempDir, falls back to "/tmp" when that fails, creates "log" inside, and calls removeTree in its destructor. Other places do the same steps by hand. The ns runner unlinks its socket and calls removeTree only on its last exit path, and the CGI and peer fixtures call removeTree in TearDown. The shared header ruxo_temp_dir.h now provides a TempDir class with make, ok, path, file, keep and remove, and it removes the folder on destruction. So TempDataDir becomes a thin subclass of TempDir constructed with "cmdline", and it makes "log" through file("log").

With this, the "/tmp" fallback goes away. If creation fails, path is probably empty and the mkdir simply fails. I still need to check whether any user of TempDataDir relied on getting a usable path in that case. A test should pin down that the folder and its "log" sub-folder exist while the object lives and are gone once it is destroyed.